The arithmetic coder reports its failures through its own private negative codes, and the record layer has a separate set of negative codes with overlapping values. Callers that pass results between the two layers have to translate or compare against two vocabularies. The coder's failures should be one project-wide set of status values, so that a coder result can travel up unchanged and mean the same thing everywhere.

Today the coder header declares three constants of its own: ARITH_ERR_OUTPUT_FULL, ARITH_ERR_DAMAGED and ARITH_ERR_ARGUMENT, as -1, -2 and -3. Successful results are byte counts of zero or more. The record layer's RecordStatus enum has its own list, which includes RECORD_ERR_UNDECODABLE for "the arithmetic decoder refuses the payload". Because both sets are small negative integers, -1 from the coder and -1 from the record layer mean different things. A record function therefore has to remap every coder result before returning it. I considered keeping the coder constants and adding a mapping table. That leaves two parallel vocabularies to keep in sync. Instead, the coder header pulls in codec/status.h and returns STATUS_OUTPUT_FULL, STATUS_UNDECODABLE and STATUS_ARGUMENT directly. The comment can then just name those three and say what each means. "Damaged" becomes "undecodable" to match the shared wording.

Every user has to switch names: the decoder step and entry point, the encoder's argument checks and full-stream return, the reference decoder in the test helpers, the test expectations, and the fuzzer's accepted-failure check. The tests should pin down that each failure case still returns the right status and that nothing is written past the capacity. The numeric values may change, so anything that relied on -1/-2/-3 literally needs a look.